When the test fixture runs the program as another user, that child process gets no XDG_RUNTIME_DIR, so Qt warns about it and falls back to a folder in /tmp that outlives the test. Each user run should get a private runtime folder, and tests should leave no strays in /tmp.

Right now, when asUser is set, the fixture sets HOME to UsersFolder("home") and removes XDG_RUNTIME_DIR and XDG_CONFIG_HOME. With no runtime directory, Qt creates its own under /tmp. Instead I point XDG_RUNTIME_DIR at UsersFolder("runtime") and chmod it to 0700, because Qt probably rejects a runtime dir that is not private. I prefer this to just tolerating the warning or setting QT_LOGGING_RULES: the child gets a real, per-test folder that goes away along with the other user folders.

One case is left over. A capability run as the scratch user (kUser) still ends up without a runtime folder of its own. Since the user database does not know that user, Qt's fallback name is just "/tmp/runtime-". So TearDown removes that path, but only when lstat shows a real directory (not a symlink) owned by kUser, so it never removes a folder another user owns. A test should check that nothing named runtime-* remains in /tmp after a suite run as the other user.